With COST 507, a few binaries give wrong or doubted equilibria at low temperature. These are tangents between a compound and a phase whose end sits about 1e-9 from its ordered composition: Cr5Si3 with Cr3Si at 433 K, and SiV3 with Si3V5 at 678 K. There, x's doubles cannot bring the tangent's residual below a few 1e-9 RT, so the tangent is not accepted cleanly. Such a tangent should be accepted without a doubt. The check must stay strict elsewhere: just above the Sn-Y eutectic, at 489 K, the liquid must still show up as stable.

Today `confirmed` checks a candidate tie line against every phase's curve with a fixed tolerance of `-STABLE * RT`, where STABLE is 1e-9. Any curve dipping further below the tangent counts as a dip, and the tangent is not confirmed. Separately, the refinement lets a tangent beside an ordered composition keep a residual of `TANGENT_ROUNDING`, also 1e-9 RT, on the grounds that x's doubles allow no better there.

The trouble shows at COST 507's Cr5Si3 and Cr3Si at 433 K. Cr3Si's end lies 1.04e-9 below 3/4, and the best tangent we can compute there has a residual of 2.3e-9 RT. That is above the 1e-9 the refinement accepts. Even if it were accepted, the chord is itself uncertain by that residual, so a curve can sit within that amount below it and still be consistent with a correct tangent. SiV3 and Si3V5 at 678 K look like the same kind of case. Neither bound can change alone. The refinement has to accept residuals up to 1e-8, and the check has to allow for the residual the tangent actually carries.

So I raise TANGENT_ROUNDING to 1e-8. In `confirmed` I widen the tolerance to `-(STABLE + residual) * RT`, with the residual capped through a new KNOWN_TANGENT of 1e-8 RT. If the residual is above that cap, it adds nothing. A residual that large does not come from rounding, so it should not loosen the check. The other obvious choice is to raise STABLE itself to 1e-8. I reject that because it would loosen every check, including tangents that are known to full precision, and real near-degenerate dips would be hidden.

The edge case that needs care is a tangent that ends on a pure element. There the chemical potential is infinite, and the residual can come out infinite or NaN. Adding that residual would blow the tolerance wide open. This is exactly what goes wrong at Sn-Y just above its eutectic (488.9978 K): at 489 K the liquid dips below the tangent of HCP_A3 and pure BCT_A5 Sn, and a check widened by that residual would let the false tangent pass. Writing the condition as `tie.residual <= KNOWN_TANGENT ? tie.residual : 0.0` handles both cases, because infinity fails the comparison and so does NaN. Such tangents fall back to plain STABLE.

Other code probably compares residuals against TANGENT_ROUNDING or assumes 1e-9 in doubt messages and related checks. Those need a look so that the two constants stay consistent.

The test should pin down each part. For Cr-Si at 433 K and Si-V at 678 K, equilibria should come with no doubts, and the tie between the two named phases should exist with a residual of at most 1e-8. Its end should lie more than 1e-10 and less than 1e-8 from the ordered composition, which shows this really is the rounding-limited case. The compound's point, and the other phase sampled at distances from 1e-13 up toward 1e-3 on both sides of the ordered composition, should stay above the tangent within `(1e-9 + residual) * RT`. For Sn-Y at 489 K the liquid must appear in some tie. To make that independent of the code under test, the test also checks directly that the liquid at x = 0.94639 lies below the chord from HCP_A3 at about 0.6505 to pure BCT_A5 Sn.